The loopback capture class and several UI classes still carry names left over from a Windows/MFC heritage: the Hungarian "C" prefix, a WASAPI label on a class that here runs over a PulseAudio backend, and "Dlg" suffixes on things that are Qt pages and windows. The names mislead readers about platform and role, and they clash with the project's newer, plainly named types. The capture class, the trigger list, the capture page, the settings window and the trigger editor should get descriptive, platform-neutral names. Every test and caller should keep building and behaving exactly as before.

The loopback end-to-end test for capture includes the capture class header under the WASAPI-prefixed name. It spells that type in every lambda it passes to the owner's With helper, and also in the static Take helper that drains PopFeedBlock into the Heard record. Nothing about Windows or WASAPI applies here. The test builds a PulseBackend and plays tones with paplay into a sandbox sink, so the class name describes an API the code does not use. The header comment on the class already describes it neutrally: a loopback stream on the default output that keeps a detector feed and a 40-second history. So the name should say loopback capture and nothing more.

I am renaming across the board rather than adding a typedef alias under the new name. An alias would leave two spellings in circulation, and the old header would linger. The sibling tests show the same cleanup for the UI classes. The capture page, the settings window and the trigger list drop their "C" and "Dlg" naming for descriptive names, and the trigger registration editor becomes TriggerEditor. Doing all of it together keeps the includes consistent and means only one round of churn.

In this file the change is purely mechanical. The include path changes, and the type changes in the Take signature and in each With callback in the tone test and the default-sink-switch test. That covers the checks on HistoryBytes against HistoryCap, IsSwitching and EndpointId, and the before/after history comparison. One statement that captures HistoryBytes before unloading the module gets reflowed, because the shorter type name lets the lambda fit on one line under the formatter. No logic, timeout or expected value changes. The 30-second feed loop, the 700 Hz tone expectation and the Refused end check all stay as they are.

Other places must follow. The header itself moves to its new file, and any source files that include it need updating. The capture page's Setup callback type now takes a std::function over the new pointer type. Every test that builds that Setup or calls the owner's With must use the new name too, including CaptureTestSupport's CaptureOwner if it names the class, which still needs a look. Build files that list the old sources probably need the new names as well. A grep for the old identifiers should come back empty afterwards.

No new behaviour needs a test. The existing suite is the check. The loopback end-to-end tests, the capture page tests and the settings-window registration test should all compile and pass unchanged. That shows the rename touched only names and not how the feed, the history or switching behave.